The badge behind a count is drawn from a fixed image at its natural shape. When the text is long and the badge widens, the image is scaled as a whole, and its rounded ends get distorted. The badge should keep its rounded ends however wide it becomes.

Today `BadgeIconView::initialize()` hands the image from `ui::Image::imageNamed(kBadgeImageName)` straight to the background image view. When `setBadgeText` widens the frame for long text, the whole bitmap stretches, and the end caps stretch with it. The fix is to wrap the image in a `ui::StretchableImage` with a left cap of half its width and a top cap of half its height. Those caps leave only the middle column and row to stretch, so the rounded ends stay intact. I truncate the caps to whole points with a `long` cast. `imageNamed` returns nullptr when the resource is missing, so I return early and don't wrap a null image.

The test can't identify the image through a dynamic cast while `Image` has no virtual members. So `Image` needs a virtual destructor, with its default constructor, copy constructor and copy assignment declared explicitly. The badge test should then check three things: the view holds a `StretchableImage` named "UIButtonBarBadge.png"; both caps equal half the image size, truncated; and the left cap is positive. The existing width checks stay as they are.